The write-path test where plays go in while another program periodically takes the season lock can flake on a slow or loaded machine. There, a play may give up waiting for the lock before the other program releases it. Every play should still land on such a machine, as the test promises.

PlaysGoInWhileAnotherProgramTakesTheLockNowAndThen starts a CSeasonLockHolder that grabs the season lock periodically. The numbers passed are 50 and 200, presumably hold and gap in milliseconds. Each play then waits its turn. That wait is governed by the database's busy timeout, which this test never sets, so it relies on whatever default applies. On a loaded machine the other process can be descheduled while holding the lock, and a play can run past that default and fail. Nothing in the play logic is wrong; the wait is just too short for a slow machine.

I'll set the busy timeout explicitly on db through SetBusyTimeout, before starting the holder. The value is TestBoundMs(30000) from Platform/testkit/Slowness.h, so it scales the same way other tests scale their bounds. Thirty seconds is far above any single hold, so quiet runs behave exactly as before. A play still blocked past that point means a real hang, not slowness. The test keeps pinning that every play enters; only the tolerance changes. I'll also add the Slowness.h include.